Folding the last few bytes of a text into a word is slower than it needs to be, because every tail goes through a copy whose length varies. This sits on a hot path for host matching, so the tail should be handled faster. The folded result must stay exactly the same.

Today foldedWordAt copies min(8, size − at) bytes into a zeroed word and folds it. When fewer than eight bytes are left, that memcpy has a length known only at run time, so it probably becomes a library call or a slow byte loop. For a text of eight bytes or more, I can do one fixed 8-byte load that ends exactly at the text's end. Shifting it right by 8 × (8 − left) drops the bytes before `at` and leaves the remaining ones in the low positions with zeros above, the same as the partial copy gave. That reading assumes the first byte lands in the lowest position, which the existing partial memcpy already relies on. Only texts shorter than eight bytes need a per-byte path. There I build the word from the last byte down, so bytes[at] still ends up lowest.

The fallback loop gives zero when nothing is left. The shift path does not handle that case: a shift by 64 is not defined. So I need to check that callers only ask for positions below the size, and guard the case if any caller can pass at equal to the size. A test should compare foldedWordAt with a plain byte-by-byte reference for every `at`. It should cover texts shorter than, equal to, and longer than eight bytes, with mixed-case letters so the folding is exercised too.